Drawing a thin dashed or solid polyline with a plain copy is slow when the data is noisy and many consecutive points fall in the same canvas column. This is common when a long series is zoomed far out. Each short vertical segment is handled on its own, and its up-or-down direction changes at random from one segment to the next. The pixels written must stay exactly as they are now, including where the dash pattern starts on each segment. Only the time spent on these column-bound stretches should drop, because they dominate the cost of rendering dense series.

Today, in the CopySink path with a `rows` gatherer, each vertical segment makes its own call to `TColumnRows::Add` with a 24-row-or-less bit run. The direction is chosen by `dy > 0`. A downward segment uses `(cycles >> phase) & mask` starting at `a.Y`. An upward one uses the `reversed` pattern starting at `a.Y - ady + 1`. Then `advance(ady)` moves the dash phase, and the outer loop fetches the next point. `Add` checks whether the column changed, ORs the bits into two 64-bit words, and widens `m_low`/`m_high`. For a noisy series the sign of `dy` is effectively random, so that branch is mispredicted about half the time. On top of that, every segment pays for the column check and the min/max on the word range, even though a long run of points sits in one column.

I will split `Add` into three steps. `Seat` switches the column and flushes. `Or` sets the bits. `Cover` records the range of `first` values touched, as words `low >> 6` through `(high >> 6) + 1`, which matches the two words `Or` writes. `Add` stays as the composition of the three, so its other callers keep working unchanged. In `ThinPolyline` I will seat the column once and then loop over following points while they stay in column `a.X`, lie in `0 <= p.Y < surface.height` (one unsigned compare), and have `|d| <= kPatternCycle`. Inside the loop I will compute both the down and up bit runs and select between them with `upward = d >> 31` used as a mask. The start row becomes `y + ((p.Y + 1 - y) & upward)`. Low and high are tracked in registers, and `Cover` is called once at the end. I prefer masks over keeping the branch and merely hoisting `Seat`, because the misprediction is the main cost. Computing both shifts is cheap by comparison.

The edge cases need care. A zero-length step gives zero bits and `first = y`, which is harmless. For an upward step, `first = p.Y + 1 <= y < height`, so `Or`'s requirement `0 <= first < kMaxRows` holds as long as `rows` exists only for images at most `kMaxRows` tall, which the constant's comment suggests. The check on `d >> 31` relies on an arithmetic right shift of a negative `int`. After the loop, `--i` hands the point that broke the stretch back to the outer loop. If the very first iteration broke, this would loop forever. The conditions that led into this branch (a vertical segment, inside the image, short enough for one mask) probably guarantee it does not break, but I need to confirm that, including that `a.Y` itself is in range. The loop's check also has to cover everything the outer code would otherwise verify per segment, so that nothing skips clipping or dash handling.

This fits with the other work for column-bound stretches: reading only Y when the column is fixed, skipping the near-tie pass when there are no ties, and batching uniform blocks so that long stretches reach the polyline code together.

A test should compare the gathered output against painting each segment separately. It should cover dashed patterns with random up/down sequences, zero-length steps, a step longer than `kPatternCycle`, points leaving the image top or bottom, a change of column mid-stretch, and runs that cross 64-row word boundaries. The dash phase must carry correctly into the segment that ends the stretch.